Every waitable object's signal state sits behind one process-wide dispatcher lock. Unrelated waits and signals therefore serialize against each other, and busy threads contend on it. Each object should have its own lock, and a wait on several objects should still see them atomically. Comments in the process object header still describe the dispatcher lock and need to match the new scheme.

Today every WaitableObject's state, including ProcessObject's exited_, code_known_ and exit_code_, is read and changed under the single lock behind DispatcherHold. Its comments say so, and so does GetExitState's doc, which says it "takes the dispatcher lock." The kernel object header is moving each waitable object to a lock of its own, with its own list of waiters. Waits on several objects take all their locks in address order. Mutex and event code are switching from DispatcherHold to ObjectHold on the specific object.

In this header the job is to keep the documentation true. The exit-state fields become guarded by the process object's own lock, and GetExitState takes that lock. I still need to check its implementation and whoever marks the process exited, and make sure they lock the object rather than a global. A test should check that a wait on a process handle wakes when the process exits and reports the right exit code. It should also check that the code is reported as known only when it was learned.